Facts about each configuration field are scattered today: which fields are passwords, which page shows a field, its caption, its limits and its quoting all live in separate places that can drift apart. Error messages also name fields loosely ("I/O entry 4, Data 2") instead of by the page and caption the user actually sees. I want one field table that every consumer reads from, so that pages, comparison, JSON, masking and write errors agree.

This header declares kNotShownPage and IsPasswordField next to the page words. IsPasswordField is a hand-kept list of names as CompareBlocks spells them: the Remote page's password, the callback table's, and Data 5 of the I/O entries. Any password field left off that list would not be masked. The field table already has every field with its offset and kind, so I am extending FieldInfo with page, place, caption, value map, limits, and secret and quoted flags. Masking then becomes a check of `secret` on the row, not a lookup by name.

With that, kNotShownPage belongs beside FieldInfo, because its `page` member defaults to it. I am dropping it here and pointing the comment at the table's constant. kNotShownTitle and kMaskedPassword stay in this header. Every caller of IsPasswordField, probably CompareBlocks, JSON output and the traffic log, needs to switch to the secret flag. Tests should confirm that every secret row is masked, and that double-quote errors now name the field as "<page title> page, <caption>".